The end-to-end app tour skips the family management screens entirely. It goes from device info straight to the profile editor. Extend the tour so it covers the family flow: an empty family list, adding a member, the populated list, and viewing and editing a member. Those screens then get exercised and captured like every other stop.

The WholeTourTest case EveryStopRunsInOrderFromTheSignInToANewRegistration pins the exact ordered sequence of stop names the tour visits. Today "me-device-info" is followed directly by "profile-editor", so no family screen is ever reached. I want the family stops placed at that point in the Me section, before the profile editor. The order is empty list, add, populated list, member detail, member editing, because that is the natural path a user takes. The empty state only exists before anyone is added.

The tour definition itself has to gain those five stops, and probably the navigation that drives it. The names I plan to use are "family-list-empty", "family-add", "family-list", "family-member" and "family-member-editing". The test should assert the full sequence with those entries in that exact position. That way a wrong order, or a stop dropped later, fails the test, and the rest of the sequence stays as it is.